The retransmission analysis miscounts captures that record the same IP packet twice, for example a span port fed from two places or a capture taken on two interfaces of one path. Each second copy is counted as a retransmission today, which inflates the retransmission figures and blames the sender for loss that never happened. Such copies should be told apart from real resends, counted separately per direction and shown in the text output. Real resends, including fast retransmissions, must still be counted. The per-connection record should stay small, and many open holes should stay cheap to track.

Today a direction's record keeps Base, High, HighTimeUs, the ACK state, the window, a duplicate-ACK counter and flags. Apart from keep-alives, probes and resets, anything that repeats sequence numbers already seen becomes a Retransmission, a Fast one or a Spurious one. Nothing remembers what the previous segment looked like. So a packet captured a second time, even microseconds later, is indistinguishable from a resend. I want a new kind, CaptureDuplicate, and a CaptureDuplicates counter in tDirectionRetransmissions. Those segments count there and not as retransmissions.

To recognise a copy without keeping anything per segment, I store a 32-bit fingerprint of the sender's last segment and its capture time in the direction record. The fingerprint covers the TCP values the analysis reads (sequence, acknowledgement, payload length, window, flags, timestamps) and the IPv4 identification. It deliberately leaves out the TTL and the IP checksum, because a router between two capture points changes those. Keeping only the last segment is enough: a capture duplicate follows its original closely. Comparing whole packets or keeping a history would break the promise that nothing is kept per segment. The cost is 8 bytes per direction. That takes the direction record from 24 to 32 bytes and the connection record from 52 to 68. The size test's bound has to rise from 64 to 68, and the header comments must say so.

The identification decides most cases. If it is non-zero, the same print within a time window means the packet was captured twice, and a new identification means the stack sent it again. If it is zero (IPv6, or a stack that always sends 0), I cannot tell two sendings apart. There I fall back on whether the peer has sent anything since: a repeat before the peer speaks is a copy, and a repeat after the peer's ACK is a retransmission. A negative time difference is never a duplicate. Three duplicate ACKs pointing at the segment must still produce a Fast retransmission whether or not the identification matches, so the duplicate check probably has to yield to that condition. I still need to confirm the order in the classification.

The tests need a helper that re-feeds the client's last segment after a chosen delay, optionally with a fresh identification, and then lets the server ACK. The cases pin down the following. A copy 40 µs later with its identification counts once as captured twice, and likewise on the server side. A copy 199 ms later still counts as captured twice, while one 250 ms later counts as a retransmission. A new identification makes a 40 µs repeat a retransmission. The zero-identification before/after-ACK pair must be covered. So must the dup-ACK case, which expects Fast. Text gains "captured twice" so any mismatch shows in the output.

Separately, hole handling scans every hole in SeenWithin and FillHoles. With many holes open at once that becomes quadratic. The holes are kept ordered, so I can binary-search the first hole ending after Lo and stop at the first one starting at or past Hi. A test should drive 1,000 segments lost before the capture point, with 25 holes open at a time, each refilled later. It expects the client totals to equal Want(1000, 0) and UntrackedHoles to be 0.

Other pieces move along with this. The header documentation now says that while UntrackedHoles is non-zero, Bytes and NeverSeenBytes are approximate. The summary text needs "Captured twice" wording, including when it is combined with retransmissions and resets.